Exporting chats from an account that has more message shard files than one SQLite connection can attach loses chats. Their message counts come out as zero, and exporting them finds nothing, because the single connection only sees the shards it could attach. The rest were reported as "too many files" and dropped. Exports should see every chat table wherever its shard lives, with correct counts and full message exports. An account whose contact file cannot be read at all should also be recognisable as such by the exporter, not shown as a silently empty list.

Today the ChatExport constructor loads the contact list, then walks the friend rows. For each one it asks `m_store.existstable(table)` and counts rows with a statement on `m_store.database()`. `messagesInRange` and `exportChat` also run on that one main connection. The store is about to attach shards beyond the SQLite attach limit to extra connections and expose `databaseFor(chatTable)`, which returns the connection that actually sees a table. Any statement that names a chat table therefore has to be prepared on that connection. If it stays on `database()`, a chat living in an overflow shard fails or counts nothing.

I am switching all three places to `databaseFor(StoreLayout::chatTableName(...))`. In `exportChat` the `MessageModel` gets that database too, so the full message statement runs where the table is. For the existence check I am replacing the per-row `existstable` call with a single `chatTableNames()` set taken before the loop. That set probably covers overflow connections as well, and it avoids one catalogue query per friend. `existstable` may only consult the main connection and its attached schemas, so I would rather not rely on it here. I should confirm that `chatTableNames` includes overflow tables. I also take the `contactsUnreadable` flag from the load result into `m_contactsUnreadable`, so the export can later say the list is empty because the contact file was unreadable. Where that gets surfaced still needs a look.

A test should build an account with more shards than the attach limit and place a chat table in a shard past the limit. It should then check that the listing gives that chat a nonzero count, that a date-range count works, and that exporting it yields its messages. A second test should point the contact file at something unreadable and check that the flag is set.